When a pack manifest gives the same key twice in one object, for example "author" twice, or a skill twice in a level's "skills", the later value is silently taken and the first is lost. That hides mistakes, so the tool should report each repeated key and say where it sits, using the same place names as other manifest problems ("level 2: skills: "). Spellings that differ only by escapes count as one key. Separately, a manifest that is just null, a number, a string or an array gets an error message that does not say what the file actually holds, and it should.

Right now ParseManifest hands the text to QJsonDocument::fromJson and works only with the resulting QJsonObject. Qt's reader keeps one entry per key, so a duplicate is gone before any check of mine runs. RejectUnknownKeys and the other checks can't see it. The only way to catch duplicates is to read the raw text a second time. I'll do that pass only after Qt has accepted the document as an object, so it can assume the JSON is valid and stay small. I'd rather not write a full validating parser, and Qt offers no callback for duplicate keys.

The scanner walks values recursively and keeps a set of seen keys for each object. It also keeps a set of keys already reported, so a key that appears three times produces one problem, not two. Keys have to be compared after decoding, because "auth\u006fr" and "author" are the same key to any reader. That means handling the simple escapes and \u, joining a surrogate pair into one code point, and encoding the result as UTF-8. For the reported place, the scanner tracks where it is in the manifest. An object at the top is the root. Its "levels" array holds levels named "level N: ". A level's "blocks" array holds "block N: ". Any other key adds "key: " to the prefix, and other arrays use "item N: ". That should line up with the prefixes Reporter already produces, such as "level 1: skills: ". I still need to check that the counting there also starts at 1.

The scanner needs to hold up on input it doesn't expect. Nesting is capped at 2048 levels so deep text can't overflow the stack; Qt probably refuses much shallower input before the scan ever runs. If something inside an object doesn't start with a quote, I stop scanning. If an array makes no progress on an element, I jump to the end so it can't loop forever. Numbers and literals are skipped until the next delimiter.

Next is the top-level message. Qt's fromJson rejects a bare scalar like "null" or " 12\n" as a parse error, so today the user sees "not valid JSON" for text that is valid JSON but isn't a manifest. To tell the two cases apart, I wrap the text in brackets and parse it again. If that yields exactly one element, I name it: null, true or false, "a number", or "a string". Then the message becomes "must hold one JSON object (it holds …)". If the wrap fails or gives more than one element, as with "null null", it stays a not-valid-JSON error with its position. The existing non-object branch only ever sees arrays at that point, so I'll extend its message to say "(it holds an array)".

While I'm in this code, I'll pull the terrain path computation out of AssemblePack into TerrainPath, declared in the header. That lets other code, likely the CLI check that an output isn't one of its inputs, resolve a level's picture path the same way. AssemblePack keeps its behaviour and calls the helper.

Tests should cover the null, number, string and array manifests, and the "null null" case still being invalid JSON. For duplicates they should check the root key, the escaped spelling, a level key, a skill, and a block coordinate. Each case should assert the exact prefixed message so the place naming is pinned down.